The receive flows' shared drain budget and the serial receivers' per-pass read time each keep their own copy of the same bookkeeping. That is a window clock, a per-owner share tagged with a window counter, and a roll rule. Both should count time the same way from a single implementation, so the two cannot drift apart.

Today the receive flow source file keeps a file-static SharedBudget with its own QElapsedTimer, test clock, window counter, spent time, and a roll rule. The rule starts a new window once the current one is over and either a pass gap came before the slice or the window has run four times its length. Each ReceiveFlow remembers m_budgetWindow and m_budgetSpentNs so it can subtract its own spending from the total. The serial receiver header shows the same pattern with m_pass and m_spentNs. I would rather use the shared SharedPassTime type, with a Share per owner, than copy this once more.

In this header I replace the two fields with a single SharedPassTime::Share and include connection/sharedpasstime.h. The source then calls spentByOthersNs, charge and setWindowNs. A test should check that a flow is not held back by its own spending, that a stale share counts as zero after a roll, and that the four-window cap still applies.